The tests spell out the generated scenario's file names, such as "Verzana_Lopri_670.dat", "Verzana_Lopri_linea.dat" and the note, slowdown and train-sheet texts, as literal strings in many places across several test files. A rename would mean hunting down every copy, and a single typo would quietly test the wrong file. The tests should agree on one definition of these names.

In this test file, pianta_incorporata_semplificata reads the profile from a literal "Verzana_Lopri_linea.dat". svg_e_pagina_autonomi compares the folder listing against a set holding six literal scenario file names plus "disegno.svg" and "pagina.html". The other test suites repeat the same strings on their own: some as const char* constants, some inline in sets, symlink targets and file_size checks. The names come from the scenario name and train number, but every test file writes out its own copy. I am giving the shared test support header, support/prova.h, a set of std::string names: file_profilo, file_tabella, file_celle, file_note, file_rallentamenti, file_scheda, and the two text descriptions. Every test will refer to those instead of literals.

Here I include support/prova.h. The profile read becomes cartella / prova::file_profilo, and the expected set of names is built from the six constants plus the two outputs this test asks for, "disegno.svg" and "pagina.html". Those two stay literal because they belong to this test, not to the scenario. Since the constants are std::string, the set still builds from a mix of them and the two literals, and the comparison against nomi_in has the same meaning as before. I am not changing what the tests check: the same files must be present and nothing else. Elsewhere, const char* holders have to become std::string or references to it, including caso_ostacolo::nome and the loops over the names.